The span shader picks between SSE2 and AVX2 at start-up. On processors that support AVX-512, colour shading still runs at AVX2 width, so the hardware goes partly unused in the hottest part of triangle rasterisation. Please add an AVX-512 path that the library chooses automatically when the processor has it. It must produce exactly the same bits as the SSE2 and AVX2 paths. Tests must also be able to force each width in turn, skip widths the machine lacks, and restore the widest available width when they finish.

Today `kernels` is set once from `hasAvx2()`, which calls `__builtin_cpu_supports("avx2")` and otherwise falls back to SSE2. `selectSpanKernels` refuses only AVX2 on a processor without it. `shadeDepths` and `shadeColors` branch on an exact match with `SpanKernels::avx2`. Colour shading is the expensive part: one reciprocal per fragment for perspective correction, then three multiplies, then clamping and packing. That is where wider lanes pay off, and an eight-lane double vector exists only with AVX-512.

I write a `colorsAvx512` that follows the AVX2 kernel's arithmetic exactly. Each lane is `start + index*step` for 1/w and for r, g and b. I clamp 1/w from below with `kMinInvW` and take a true `_mm512_div_pd` reciprocal. Each channel is multiplied by w, clamped to [0, 255], has 0.5 added, and is truncated to int32. The packing ORs in 0xFF000000 and shifts red by 16 and green by 8. IEEE division and this fixed order of operations should give the same bits as the narrower paths, but I still need to confirm that the SSE2 and AVX2 kernels form their lanes the same way, with index times step added to the start, and not by accumulating steps.

The tail changes. The AVX2 kernel finishes leftover fragments one at a time. With AVX-512VL I can compute the full eight lanes and store only the valid ones through `_mm256_mask_storeu_epi32`. The mask is 0xFF when eight or more fragments remain, otherwise `(1u << left) - 1`; `left` is at least 1 inside the loop, so the shift stays in range. The lanes past the span may divide by odd values, but FP exceptions are masked and those results are never stored. With a count of zero the loop does not run. GCC 12 warns with -Wmaybe-uninitialized about its own AVX-512 headers at -O3, so I silence that warning only around this block with a diagnostic push and pop.

I leave depths alone. `shadeDepths` uses the AVX2 depth routine for any width other than SSE2, so I change that comparison from `== avx2` to `!= sse2`. That relies on every processor with AVX-512F and VL also having AVX2. Real hardware does, but the detection never checks it. Depth is a single plane with cheap per-fragment work, so a third depth kernel isn't worth it for now.

Detection becomes one `has(which)` switch. SSE2 is always available, AVX2 checks its flag, and AVX-512 needs both avx512f and avx512vl, because the 256-bit masked store uses VL. `widest()` picks the best width at static initialisation, and `selectSpanKernels` uses `has` for every value, not just AVX2. The test fixture's TearDown currently hard-codes "try avx2, else sse2". That would quietly downgrade an AVX-512 machine after the first test, so I expose `selectWidestSpanKernels()` and have TearDown call it. The header enum gains `avx512` and the declaration, and the file's leading comment should mention AVX-512.

For tests, the reference-frame suite is parameterised over the kernel set. I add `avx512` to the values and replace the two-way name lambda with a switch that names all three, so output shows "avx512". Machines without it skip cleanly through SetUp. The random-primitive comparison should cover spans of every length mod 8, especially 1 to 7 and lengths just over a multiple of 8, so the masked tail is exercised and no neighbouring pixel is written. Results must be bit-identical to SSE2.